The UTF-8 check is slow on text that is mostly ASCII with occasional multi-byte characters. When a non-ASCII byte sits inside an eight-byte block, the ASCII bytes before it each cost a fresh block test. Validation should be faster, with unchanged results.

Right now `is_valid_utf8` makes at most one eight-byte ASCII test per pass of its outer loop. When a block has a byte with its top bit set, the loop falls back to single bytes. A byte below 0x80 advances `i` by one and starts the pass again, so it loads and masks a new block. That block still holds the same non-ASCII byte and fails again. Up to seven useless block tests run before each multi-byte sequence. Text that is mostly ASCII with scattered accented letters pays this cost over and over.

I'd rather have two tight inner loops at the top of each pass. The first skips whole ASCII blocks while at least eight bytes are left. The second steps over single ASCII bytes until it reaches a lead byte or the end. If it reaches the end, the pass breaks. Otherwise `b` is known to be at least 0x80, so the separate `b < 0x80` branch goes away. The block test moves into a small lambda that still uses `memcpy`, so unaligned reads stay well-defined. The multi-byte decoding after it stays the same. Tests should cover the empty string, ASCII-only input with tails of one to seven bytes, a multi-byte sequence at every offset inside a block, one at the very end, and invalid sequences after long ASCII runs. All of them should give the same answers as before.